Every mini-game's textures and packs have to be listed in the content folder's single Manifest.json. That one file grows without limit, and changes to different mini-games run into each other there. Each mini-game should be able to keep its own manifest entries in a separate file. The build should pick these files up and treat them as if they were part of the manifest, in a predictable order.

At present LoadManifest reads only Content/Manifest.json and returns an empty object when that file is missing. I want a MiniGames folder next to the manifest in which each "<name>.json" is a fragment with the same sections as the manifest. The lists in each fragment are appended to the manifest's lists, with fragments taken in file-name order so the output is deterministic. Appending is better than a general deep merge: the sections are lists of definitions and packs, so concatenating them is the natural meaning. If a fragment's section is not a list, or the manifest holds something other than a list under that name, I report it as a ContentError that names the fragment's path. A section the manifest does not have yet starts as an empty list. The same MiniGames folder also holds mini-game sources such as "<name>.col.json", so I skip any file whose stem itself has an extension. I also declare the folder name in the header next to MANIFEST_FILE_NAME.

Sound is handled the same way: the other .txt files in Sound are read after SoundPack.txt, in name order. That means ReadSoundPackDescription has to take a list of paths and treat them as one description. The tests should cover four things. A fragment's pack comes out with its entries in order, and one of those entries can refer to a texture from the main manifest. A ".col.json" file next to it is ignored. A fragment with a non-list section fails with the fragment's file name in the message. A second sound file that binds a cue already bound reports its own file name and line.